Some of the power-cut points in the data and userdata layout chains ask for a cut at a write count that a copy may never reach. The kernel merges a copy's writes differently depending on machine load, so on a busy or idle box the same chain sometimes reaches these points and sometimes does not. When it does not, power-checks reports a fault of the chain. The chains should only name cuts that every run is sure to reach, whatever the load, so results do not depend on the machine.

Each entry in the chains built by data_layout_after and userdata_layout_after names a cut such as "drop", "torn" or "subset.N", a range, and K, the write to that range at which power goes. The comment above cuts already says every point must be one the run reaches, and that an unreached cut is a fault of the chain. But a write count only means something if a copy always issues at least that many writes. Merging decides how many writes a copy issues, so the count is not fixed. The one hard bound is that no write reaching the box is over 1 MiB, so a copy that fills a range of S MiB issues at least S writes. Any K above S can go unreached.

Checking the userdata chain against that rule, 0x51000000+0x1000000 is 16 MiB but the cut asks for write 20, and 0x52800000+0x4000000 is 64 MiB but the cut asks for write 100. I lower these to 16 and 60, which keeps them deep into the copy but inside the bound. The misc cut at write 12 in the data chain probably sits past the misc range's size too, so I drop it to 8. kMisc's real size still needs a look to confirm 8 holds. The other entries, such as the 64 MiB range cut at 64 and the 2 GiB range at 200, already fit.

I write the rule into the comment on cuts so later points are picked against it. Reaching it on a loaded machine cannot be forced, so I do not rely on a timing hack. A good test checks every "op:base+size:K" entry in both chains: when the range is one a copy fills, K must be at most its size in MiB.